Capturing a display or an area still takes a list of windows to leave out of the picture. The only thing that fills it is the app's own windows, handed down from the coordinator. Callers and tests have to pass an empty list they never use, and the grab path carries a parameter that no longer pulls its weight. Capturing a display or a rectangle should need only the display, plus the rectangle where there is one. The pictures should stay the same: same sizes, same rounding, and an error for an empty area.

Right now `CaptureService::captureDisplay` and `captureRect` both take a `const QList<WindowInfo> &excluding` and forward it unchanged to `m_source.grabDisplayPixels`. In this test file every call passes `{}`. On the coordinator side, `ownWindows` gathers windows whose owner pid matches ours, and a coordinator test checks that those IDs reach the fake desktop's `grabExclusions`. So the exclusion exists purely to hide our own windows. Nothing in the service itself uses it. The service's job is the arithmetic: `displayPixelSize` from the scale, and `pixelRect` for the rectangle with its empty-check error.

I'll remove the parameter from both methods instead of giving it a default. A default would keep the dead plumbing and let callers keep passing exclusions nobody wants. `grabDisplayPixels` on the `ScreenSource` interface loses the argument as well. That means every implementation, the fake desktop in the tests and the real platform source, needs its signature updated. `ownWindows`, the coordinator's call sites and the `OwnWindowsAreLeftOutOfEveryPicture` test go away together. The fake's `grabExclusions` bookkeeping probably goes too, and I still need to check whether anything else reads it. `captureWindow` already has no exclusion argument, so it stays as it is.

In this test file the only edit is dropping the trailing `{}`. The assertions must keep pinning what matters. A 1512×982 display at scale 2 gives 3024×1964. The 100.9×50.5 rectangle at scale 2 gives 200×100, because the fraction is dropped before scaling. A scale of 1.25 yields 1920×1080 and is not truncated to 1. A 0.6-wide rectangle still returns an error with a non-empty description, not an empty image.